When Urdu text is turned into key presses, Windows-style line endings come out as two spaces instead of one, because the carriage return is typed as a space as well as the line feed. A character outside the Basic Multilingual Plane, such as an emoji, is also reported as two dropped characters instead of one. Both should behave as a reader would expect.

Today `toKeys` looks each character up in the key table, and the `Variants` table maps `\r`, `\n` and `\t` all to the space key. A CRLF pair therefore yields two spaces. Characters with no key add to `typed.dropped` unless their category is `Other_Format`. Because the loop walks UTF-16 code units, a supplementary character arrives as a high and low surrogate and is counted twice. The simplest fix for CR is to take it out of `Variants`, which shrinks the array size from 8 to 7. It should not become a dropped character, so I group it with the format marks as something skipped silently. A small `isInvisible` helper keeps that condition readable. A lone `\r` then produces nothing, which I accept.

For surrogates, when a dropped code unit is a high surrogate and the next unit is a low surrogate, I step `index` past the pair. An unpaired surrogate still counts once. Tests should pin down that CRLF gives one space, that `\r` adds nothing to `dropped`, that an emoji counts as 1 dropped, and that a lone surrogate counts as 1.